When the time-stretch processor is asked for more frames than its segment size in one call, it renders only the first segment and leaves the rest of the caller's buffer untouched. That leaves stale samples and a position that advances too little. A long call should fill every frame and advance the position by the full count.

Right now TimeStretchFGPR::process takes the lock, returns pos early when count is zero or less, and then quietly clamps count to SEGMENT. Any caller asking for more frames, for example after setBlockFrames raises the block to 2048, gets only the first SEGMENT frames written. The tail of its buffer keeps whatever it held before, and the returned position moves by SEGMENT instead of the requested count. I could raise the internal chain limits, but the chain is built around calls of at most SEGMENT frames. So I'll keep the lock in process and loop over pieces of at most SEGMENT. Each piece goes to a new processPiece, which holds the old body, and each piece's returned position feeds the next. A count of zero or less simply doesn't enter the loop and returns pos unchanged, which keeps the old early return.

For the test, I'll warm a MasterTempoDeck up, prefill a 2048-frame buffer with a 9.0 sentinel, and raise the block to 2048. Then one process call should move the position by about 2048, within one frame, and every frame's first channel sample should stay at or below 0.6 in magnitude. That check proves no frame kept the sentinel.